On Linux, the connect, name/colour and about dialogs cut off the text of some labels and buttons. Their template rectangles were sized for a narrower font than the Japanese fonts Linux desktops actually use. Every label and button should show its whole text, at scale factors 1 and 1.5, while staying inside the dialog and not overlapping any other control.

Today each dialog places its controls at fixed pixel rectangles derived from dialog-unit templates. Labels come from CreateTemplateLabel, which centres the CP932 text in those rectangles with a sunken edge. Nothing checks whether the text fits in the font Qt picks. With a wider Japanese font the sizeHint is bigger than the rectangle, so the text is clipped. Growing the whole dialog or rescaling the dialog units would change every control's layout. Moving controls would break the template's arrangement. Instead, I add a helper that runs once, after a dialog has placed all its controls. For each direct-child QLabel or QAbstractButton it expands the size to the sizeHint, keeps the original centre, and clips the result to the room left by its nearest neighbours and the dialog's rect. Controls that already fit stay the same size.

Edge cases need care. A neighbour bounds the horizontal room only if it overlaps vertically, and bounds the vertical room only if it overlaps horizontally. Comparisons use right()/bottom() with the +1/−1 offsets so the adjacent-pixel case is handled. Controls are processed in order, so a later control sees an earlier one's grown geometry. Where room runs out, the text may still be clipped. The three constructors each call the helper after placing their controls. A test, run at scale factors 1 and 1.5, should assert for every direct child in all three dialogs that it lies inside the dialog rect, that labels and buttons are at least their sizeHint, and that no two controls intersect.